The thread tests carry their own private helper for reading resident memory. It checks `/proc/self/status` and returns zero under the address sanitizer and under valgrind. Other suites, such as the stress tests, also want to bound memory growth, and copying that helper into each of them would drift.

Building statement trees also requires creating a builder object and prefixing every node call with it. This adds noise to every test.

I want one shared resident-memory reading and one shared, object-free way to build trees, used uniformly across the test files. The thread tests must keep asserting exactly what they assert today.

Today the thread test file defines `Resident()` itself. It returns 0 when `UNDER_ASAN` is defined, and 0 when `LD_PRELOAD` contains "vgpreload". Otherwise it scans `/proc/self/status` for the `VmRSS:` line and parses the KiB figure with `atol`. Both thread tests take a baseline after a warm-up round or wave, then run more work. They check that `MTTBlockPool::HeldBytes()` and resident memory grow by no more than `kSlackKiB`. Trees come from a `TreeBuilder b`. It lives as a member of `Workload` and is declared locally inside the ASan death test.

The need is reuse. The stress tests want to measure resident growth while a large output tree is alive, and a private copy of this logic in each file is how the sanitizer and valgrind special cases get lost. So the reading moves into a shared header, and here I call `ResidentKiB()` in place of `Resident()`. That header must keep the same semantics: KiB units, and zero under ASan and valgrind. I still need to confirm that when I write it, because these comparisons rely on the zero to pass trivially where freed memory is kept aside. With `<cstdlib>` and `<cstring>` only serving the old helper, I drop them. I leave `<cstdio>` in place, since I haven't verified nothing else in the file needs it.

For tree construction I could keep `TreeBuilder` and only share the memory helper. But every test file repeats the `b.` prefix and the throwaway builder object, so the builder's calls are now free functions in a `kit` namespace with a `using namespace kit;` at the top. The `Workload` member `b` goes away. Its constructor calls `Foreach`, `Prop`, `List`, `Text`, `Expr`, `If`, `Eq` and `Str` directly, and the death test builds `Text("stale")` without a builder. The tree shapes are unchanged, so `expected` and the equality checks still hold.

The risks sit in what the builder object used to own. It probably held the node factory, and `Factory()` is now a free function. If that factory is shared state, I need to check that it tolerates `Workload` being constructed wherever these tests construct it. That is either on one thread before the others start, or concurrently, in which case it must be safe. I also need to check that the nodes don't depend on a builder's lifetime, since the trees are held in `unique_ptr` beyond any builder scope.

The using-directive is another risk. Names like `Text`, `List` or `If` could collide with something in this file or its headers, such as the local `Element` class or the MTT types. That needs a look before I rely on unqualified calls.

Everything else in the test bodies stays as is. The `round` and `wave` lambdas, the `same` flag, the hand-off deletes, the `kSlackKiB` bounds and the death test's expectation about `MTTBlockPool::Pooling()` are all untouched. Other test files get the same treatment: their include moves from `TreeBuilder.h` to the shared header, and `b.` prefixes are dropped. The stress tests can then bound growth with the shared reading, and its zero under sanitizers makes their deltas zero there too.

A test should pin down that both thread tests still pass with the shared reading on a plain build, where it returns real VmRSS figures. The death test must still die under ASan with the free-function tree. The shared helper's zero-return paths are worth a direct check, so that a sanitizer run can't turn the new stress bounds into false failures.